When delimited text data is exported with values as the grid shows them ("$57,000", "1,234.50", "12.3%", "1.0000E-011", zero-padded "000042"), the generated SPSS syntax still declares every numeric column as F40.0 in DATA LIST. SPSS then cannot read those texts back: commas, dollar signs, percent signs and padding are rejected or misread. Dates shown as text also lose their own format unless "dates as text" is also chosen. The syntax needs to read back exactly the texts that were written.

Today WriteDataListTo gives each numeric variable F40.0, since delimited data normally holds numbers in full. It uses the variable's own date format only when data.DatesAsText is set. The text layout now forces dates to text whenever numbers are written as shown. So under ValuesAsShown the dates are text regardless, and they must get FormatText(DisplayFormat(v)) in that case too. Other numbers are written with their print format's decoration, and F cannot parse that.

I'm adding a helper, ShownInputFormat, keyed on ShownFormatOf(v), the same format the text writer uses. COMMA, DOT, DOLLAR, PCT and E are themselves input formats that accept their own output. I give them width 40 and zero decimals, because the text carries its decimal point and implied decimals would rescale it. N and Z have no point in the text, so they keep f.Decimals, or the implied decimals would be lost. The custom currencies are not input formats, so they fall back to F40.0. Width 40 keeps any shown text within the field. Strings are unchanged and keep A with their width. The new include of the numbers header is there for ShownFormatOf. The branch order matters: the date check comes first, and the shown-format branch applies only to non-dates.

For the test, I'd write syntax with ValuesAsShown on and check several things. DOLLAR, COMMA, PCT, E and N columns should get DOLLAR40.0, COMMA40.0, PCT40.0, E40.0 and N40.0. A date column should get its display format even when DatesAsText is off. A custom-currency column should get F40.0. Plain export should still give F40.0. Reading the syntax back in SPSS is what proves the round trip. Here I can only pin the declared formats, which follow the data tests that already fix the written texts.